Asking for the AVX2 or AVX-512 kernel table should run no code compiled for those instruction sets, so any processor, including one without AVX2 or AVX-512, can fetch the table and let dispatch decide whether to use it. Today each table is a function-local static built inside an AVX-compiled file. Each file also repeats the same wrapper functions, and that copied boilerplate should go.

Today the AVX2 and AVX-512 files each build their table in a function-local `static const KernelFamily`. Each fills it from file-local wrappers: ColumnForward, ColumnInverse, RowSquare, RowForward and RowInverse. These adapt `Passes<V>` to the KernelFamily signatures by supplying `ColumnTwiddles::StrideElements()` and `RowTwiddles::Rows()`. Nothing forces that static to be initialised at compile time. A guarded runtime initialiser would live in code compiled for AVX2 or AVX-512, where the compiler is free to use those instructions. I want the table `static constexpr`, so constant initialisation is guaranteed rather than hoped for.

Rather than keep two copies of the wrappers, I'll move them into `Passes` as static entry functions, plus a constexpr `Family(name, avxLevel)`. Each file then reduces to one line. FastPasses.h takes over the KernelFamily.h and Twiddles.h includes. RowSquare, PointwiseMultiply, WeightRow and RoundRow already have matching signatures, so they go in directly. The twiddle accessors are still read only at call time, never during initialisation.

Things to check:
- The aggregate order must stay the same: name, kColumns, column forward and inverse, RowSquare, row forward and inverse, PointwiseMultiply, avxLevel, WeightRow, RoundRow.
- KernelFamily must be a literal type, or constexpr won't compile.
- Other families could probably use `Family` as well.

A test should confirm that both tables keep their names, "avx2" and "avx512", and their levels, 1 and 2. Ideally it also fetches both tables on a processor that lacks those instruction sets.